The rollout playbook test counts every file in the backups folder and expects exactly two. If anything else lands in that folder beside the per-database report backups, the test fails even though the rollout worked. It should count only the report backup files.

Right now the test runs the rollout against two scratch databases, first and second. It checks that each one's REPORTS row for INVOICE has the new description, then asserts that QDir(folder.filePath("backups")).entryList(QDir::Files) holds exactly 2 entries. That count covers every regular file in the folder. So the assertion also depends on whatever else the playbook or its tooling writes there, maybe a log or manifest. I need to check the other changes to see what that might be. If some companion file now sits next to the backups, the count goes above 2 and the test fails for a reason unrelated to what it means to check.

I'll narrow the count with a name filter that matches the backup files, B_*.FR3, and keep the expected value at 2, one per database. I keep the count rather than listing exact names because the per-database name part probably varies. What the test should pin down is that each database gets exactly one .FR3 backup with the B_ prefix, whatever else is in the folder. I still need to confirm the playbook really names its backups that way.